A damaged BUFR message that sits behind a WMO bulletin heading, or that follows a complete TEMP in the same file, has to fail the read with the same clear "End of resource reached when reading message" message as a damaged lone TEMP. It must never be skipped quietly or leave the sounding read incomplete.

The reader is changing from taking the first TEMP in a file to reading every message and keeping the TEMP with the most levels, the first of equals. It also takes the station and nominal time from the bulletin heading. Because every message is now read, a truncated message after a good TEMP has to make the read fail rather than hide a longer sounding. That is the reason soundingMessage checks the status on each codes_handle_new_from_file call instead of stopping at the first TEMP. A truncation inside a bulletin also has to come through the heading handling with ecCodes' own message intact.

The hostile-files test already maps each damaged reference product to its expected text. I add two rows to that table: truncated_in_bulletin.bufr and temp_then_truncated.bufr. Both expect "End of resource reached when reading message". The first checks truncation behind a heading. The second checks that a whole TEMP read earlier, which may not be the longest, does not swallow the later failure. The two reference files probably still need to be produced alongside the other fixtures.